SpreadColouring keeps its own private list of the pixel formats that ColourSpread reads luminance from in place. That list can drift from the one ColourSpread actually uses. When it does, SpreadColouring either converts photos it needn't or hands ColourSpread a format that it converts again for every row. There should be one authoritative answer, owned by ColourSpread.

Right now SpreadColouring::write calls a file-local readsRows() to decide whether to pass the photo through or convert it once to RGB32, or to RGBX64 when the depth is above 32. ColourSpread's PhotoLuma constructor has its own switch over the same formats. It handles Indexed8 by building a palette of luminances and converts any format its switch does not list. Because the two lists are maintained separately, nothing keeps them in step. If a format is added to PhotoLuma but not to readsRows, or the other way round, the result is silent extra conversions, or a whole-image conversion for every row that writeRow reads. I'm moving the decision into a public static ColourSpread::readsInPlace and having both places use it. PhotoLuma keeps Indexed8 as its own branch because of the palette, and falls back to converting only when readsInPlace says no. That way the list lives in one place.

Indexed8 has to stay in the in-place set, otherwise SpreadColouring would convert it needlessly. The conversion targets and the null check after converting stay as they are. A test should pin down that, for each listed format, including Indexed8 and Grayscale16, the luminance SpreadColouring gets matches luminanceRow. It should also check that some unlisted format, such as RGB16, still produces correct output after a single conversion.